The command-line solve path works only in kilograms, while the window can now show and take masses in pounds. Today a solve request that sets payload, MATOW or MALW is read as kilograms, and the printed results carry kilogram values and labels. The headless solve should honour the requested mass unit, in the same way as the window. Texts set on the command line should be read in that unit, and the panel results should be reported in it. Setup files stay in kilograms.

Right now LoadSetupAirplane builds a fresh MissionSession from the airplane table, fills its entries from the setup texts, and never touches the unit. ApplyRequest passes each --set text straight to SetText, so it goes in as a raw kilogram entry. When the run is valid and panelAndLimits is asked for, SolvePreparedRun calls ShowResults(run.md(), run.mode) directly, without giving it a unit. So even if SolveRequest carries a unit, it has no effect on this path.

The session already owns the unit logic. SetUnits stores the unit and forgets the last run. SetShownText converts a number typed into a mass field to kilograms once and keeps the typed text. Results(mode) labels the record in the session's unit. I'd rather route through those than pass a unit down by hand, so the CLI and the window convert exactly the same way. That means LoadSetupAirplane takes a MassUnit and sets it on the session before SetEntries. Setup texts are kilograms anyway, and SetUnits forgets the run, so setting it first is cleanest. PrepareSetupTexts forwards request.units, and ApplyRequest switches from SetText to SetShownText.

Edge cases: non-mass fields and kilogram mode fall through to SetText unchanged. A non-numeric text in a pounds mass field is kept as typed and later reported through DescribeUnusableInput. A test should check three things. A pound payload set via --set lands in the record as the round-trip kilogram value. Results carry pound labels. A kilogram request gives the same output as before.